When a file pulled in by #include is reached from includers with different macros, the loader should read it under the macros in force at each include site. It should reuse one reading wherever the macros that file actually consults agree, and re-read it only when one of those differs. Unrelated macros must not cause duplicate units or repeated on-parsed callbacks.

The behaviour I want pinned down: an included file's unit depends on the macros it looks at, not on the whole macro table at the include site. My guess is the loader currently keys an included file on its path alone, or on the full set of defined macros. The first hands every includer the first reading, so cfg.idl brought in under N 8 would still say 4. The second re-reads it for any unrelated define. Neither fits. I want the cache key to be the path plus the values of the macros the file consulted on an earlier reading, whether through #ifdef or through expansion. Each distinct reading is then stored under the macros it looked at, and a later include reuses a stored reading only when those values match. Where exactly this lives in the loader and preprocessor still needs a look.

The test uses four includers of one cfg.idl that checks WIDE and expands N. Includers a and b differ only in OTHER, so they must get the same unit. Includer c defines WIDE, so struct W must appear with N expanded to 4. Includer d sets N to 8 and must see long y[8]. I count on_parsed calls for cfg's resolved entry and expect exactly 3, one per distinct reading. That catches both over-sharing and needless re-reading.